Code that receives a va_list, such as the console Print wrapper, cannot reuse the shared printf-to-std::string helper because that helper only takes "...". So each such caller repeats the measure-then-format logic by hand. I want one shared formatting path that works from either entry point.

Right now StrPrintf calls va_start itself, copies the list with va_copy, and measures the output with vsnprintf(nullptr, 0, ...). It then sizes a string and formats into it with the original list. Since it owns va_start, a variadic wrapper has no way to hand its arguments on. Print therefore repeats the same two-pass vsnprintf with its own va_copy and buffer sizing, and that is a second copy of the logic that can drift. I am moving the body into a function that takes a va_list and keeping StrPrintf as a thin va_start/va_end shell around it. The va_copy stays inside, so the measuring pass never uses up the list that the real format pass needs. The caller keeps ownership of va_start and va_end, and the list is spent once the call returns.

The new declaration probably belongs in the text header next to StrPrintf. Print should then include that header and call the helper, which lets it drop its local sizing code and its string include. The len > 0 guard in the helper stays as it is, so an error or empty result still gives an empty string. A test should check that StrPrintf output is unchanged, including empty formats and long outputs. It should also check that Print writes exactly the formatted text.